The send command should refuse an image that gives no band unless --force is used, but one case slips through. An image whose channel 1 is a 700/800/900 MHz frequency outside every band row is passed as fine, even though the band then just stays at whatever it was before. The send check should treat such an image as giving no band.

Today DeriveBandFromImage returns false only when the Divider is 0 or 0x8000 and above. Otherwise it takes RefDivider, and FirstIF is set even before that check. If the VHF group bit is set it picks the VHF band; if not, it asks bandByFrequency and calls takeRow only when a row matches. Either way it returns true. So for 830 MHz it reports success while the band state is left as it was. unfitToSend relies on TakeOpenedImage's result, which probably passes this value on, so the image is not refused. I don't want to change DeriveBandFromImage's return value. Callers read true as "RefDivider and FirstIF were taken", and that still holds in the 830 MHz case.

Instead I'll add a read-only ImageGivesBand. It is true for a valid Divider together with either the VHF bit or a matching frequency row. unfitToSend will check it after TakeOpenedImage succeeds. I'll put the Divider test in one shared helper so the two functions can't drift apart. Each table test case gets a givesBand column. 830 MHz should be derived but give no band. The Divider 0 and 0x8000 cases give no band. Boundary rows such as 806.000 and the VHF cases still give a band.